The mapped-drawing tests check only plain BitBlt and PatBlt against the mapping setups. The other ways of drawing pictures are not covered: StretchDIBits, SetDIBitsToDevice, AlphaBlend, TransparentBlt, PlgBlt and GradientFill. Nothing pins how each one honours viewport offsets and scaling, or that SetDIBitsToDevice maps only its starting point. Under a rotated transform there is also no check that blits which cannot be drawn faithfully are refused with ERROR_NOT_SUPPORTED instead of painting something wrong. I want these behaviours tested at the pixel level so that regressions in any of these paths show up.

PixelsThroughEachMapping walks a table of cases. Each case has a name, a setup that installs a mapping (Double, Offset, RightToLeft, Turn), a draw callback and the expected picture. The draw runs on a 6×4 canvas. The DC is then restored, so the picture is read in device pixels. Today the table uses a two-pixel red-green source blitted with various rops and mirroring flags, plus a PatBlt under Turn. Every other picture-drawing entry point is untested against mappings. A wrong transform in any of them would pass silently.

I want to extend the same table rather than write separate tests, because the harness already handles setup, restore and rendering. For the DIB-based calls I need the same red-green picture as caller-supplied bits. That is a BITMAPINFOHEADER for 2×1 at 24 bits, BI_RGB, plus an 8-byte row. The first pixel is 0,0,255 in BGR order, which is red. The second is 0,255,0, which is green. Two padding bytes bring the row to a four-byte boundary. Both the bits and the header live outside the table so the lambdas can capture them. The gradient case needs two TRIVERTEX corners with red at 0xFF00 spanning (0,0)–(1,1), and one GRADIENT_RECT joining them.

The expected pictures encode the semantics I care about. StretchDIBits under Double scales a 2×1 destination to 4×2 device pixels, so the result is "rrgg" on two rows. SetDIBitsToDevice is the odd one out. Its origin goes through the mapping but its extent is in device units. So drawing at (1,1) under Double gives a single unscaled "rg" at device (2,2). That case's name says "the origin only", so the intent stays clear. AlphaBlend and PlgBlt under Offset should land the pair one pixel right and one pixel down. For PlgBlt, the three corners (0,0), (2,0) and (0,1) describe an axis-aligned parallelogram, so the check isolates the mapping and not any skewing. TransparentBlt under Double with green as the transparent colour should leave only the doubled red block. GradientFill of a one-unit rectangle should become a 2×2 red block. That also confirms the lower-right vertex is exclusive before scaling.

Rotation needs its own test, because a failure is the expected result and the table only compares pixels. Under Turn, a plain rectangular blit cannot represent a rotated destination. The implementation probably reroutes only the rops it can express as a parallelogram transfer. For a rop like SRCAND, and for AlphaBlend, there is no such rule, so the call should return FALSE and set ERROR_NOT_SUPPORTED. Drawing an unrotated approximation would be worse. I check GetLastError right after each call so that one failure's code is not mistaken for the other's.

Edge cases I am deliberately exercising: DIB row padding, the bottom-up orientation of a one-row DIB (trivial here, but the header's positive height keeps it honest), a transparent colour that removes half the source, and SetDIBitsToDevice's mixed logical and device units. I am not adding RightToLeft variants for the new calls yet. Their mirroring rules differ from BitBlt's and deserve separate thought.

If the implementation does not already send these calls through the DC's mapping, or does not report ERROR_NOT_SUPPORTED for turned blits, those code paths need work too. Which ones still needs a look. The test itself should pin down exact device pixels for each call under each mapping, and the specific error code under rotation.